The benchmark builds a fresh logbook in a temporary directory on every run. Before and after measurements therefore never touch the same data, and each run pays the generation cost again. I want to point the benchmark at a named logbook file that it creates once and reuses on later runs.

Right now main in the benchmark sets g_path to a file inside a QTemporaryDir. It prints the "Generating a logbook of %d QSOs" message and calls MakeLogbook every time. The file vanishes when the process ends. That is a problem while I tune the row store and the string handoff in DbValue, because I want to compare runs against an identical logbook without regenerating it each time. An environment variable, MURVEX_BENCH_DB, fits better than a new command-line flag. The remaining arguments go through to the benchmark library, which has its own flag parsing, so a flag would get in its way. qEnvironmentVariable with the temporary path as its default keeps the current behaviour when the variable is unset.

Generation should happen only when QFile::exists says the file is missing. That way the first run creates the logbook and later runs reuse it. The QTemporaryDir stays in place so the fallback still works. An edge case is an existing file that is not a logbook, or one built with a different kQsos. It is reused as it is, and I note in a comment that a file which exists is reused, so runs can be repeated on the same logbook. Nothing else needs to change. A check is to run twice with the variable set and confirm the generation message appears only on the first run.